When a settings record cannot be written to its file (for example, the profile folder is blocked or the disk is full), the operator only sees a line on the status bar naming one record. That line is easy to miss and says nothing of the other files that also failed. The operator should get one clear warning. It should list every settings file left unwritten and the reason, and say that these settings live only in memory and will be lost on restart. The warning should come once per run of failures, not every second, and a failure after everything has saved again should be reported anew.

Today `DevParam` keeps `m_failingRecords` as a set of record pointers. `tellSaveFailure` emits `recordSaveFailed` only the first time a record fails, and the entry is dropped on `saveRecovered` or when the record is destroyed. The window turns each emission into a standing notice for that one record. When the disk is full, every record that saves fails, so the operator sees at best the last record's name. Nothing tells the window when all failures have cleared. I will make the set a hash from record to its file name, taken from `QFileInfo(record->filePath()).fileName()`. A new `unsavedFiles()` returns those names sorted, with duplicates removed, because the 24 counters share one file. The recovery lambda, used for both `saveRecovered` and `destroyed`, emits `recordSavesRecovered` only when removing an entry empties the hash. That way a record that never failed does not fire it.

The window keeps a told flag and defers the box with a zero-length single shot, so failures from the same reply are collected before the list is read. If the list is empty by then, it shows nothing. The recovered signal clears the flag. The test should block the profile folder and have replies change Misc and Encoder. It should check that a single warning names both files and the path, that later replies bring no second box, and that after unblocking, `unsavedFiles()` empties and a fresh failure is reported again.